UTF-8 encoding of code points is written out separately in more than one place, and the copies have drifted: the one used for backup name folding has no four-byte case. Code should share one encoder that handles the full Unicode range, so the copies cannot diverge again.

This file's anonymous namespace inside platform::qt has its own append_utf8 next to decode. It covers one- through four-byte forms. The backup name-folding code keeps another copy that stops at three bytes. Any code point at or above 0x10000 passed to that copy would be encoded as the wrong bytes. Folding only feeds it values built from two-byte input, so it probably never sees one today. Still, the duplication is the real problem. I am moving the four-byte-capable encoder into a platform UTF-8 header and deleting both local copies. The decode function stays here because it validates ranges and surrogates, and nothing else needs it yet.

Since platform::qt sits inside platform, the existing unqualified append_utf8 calls in this file should probably resolve to the shared function without edits, but I need to check that nothing else named append_utf8 is visible there. The backup side calls it qualified as platform::append_utf8. A test for the shared encoder should cover the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that decode round-trips each one.